When a download runs over HTTP/2, the client keeps taking whatever the server sends no matter what the read buffer allows. On a slow disk a large file can end up held in memory instead of flowing to the file at the pace of writing. Downloads should keep to the read buffer limit so that memory stays bounded, whatever the server offers.

In DownloadSessionWorker::sendRequest I build each QNetworkRequest with manual cookies and a transfer timeout, but nothing stops Qt from using HTTP/2. Qt's HTTP/2 path takes in incoming data regardless of the read buffer size, so a slow disk does not slow the server down. One large file gains nothing from multiplexing. Rather than trying to throttle HTTP/2, I set Http2AllowedAttribute to false so requests use HTTP/1.1 only. I leave a comment there saying why, so nobody turns it back on later.

The test server's handler has a flood route. It sends N bytes as fast as the client takes them and writes "flood-blocked" and "flood-sent" marks. The header comment of the test helper documents it along with hasMark. I am dropping the route, its dispatch branch in the handler and that documentation. The server is a BaseHTTPRequestHandler and speaks HTTP/1.1, so it probably cannot exercise the HTTP/2 case anyway. I still need to check that no remaining test requests /flood or waits on those marks. The endless, changed and gate routes stay as they are. A test should check that a download request reaches the server as HTTP/1.1.